The font test that checks the overlay's draw states is too strict. It demands one exact sequence of calls: the vertex buffer creation, then two identical state blocks, each listing every render, texture-stage and sampler state in one fixed order. Any harmless reordering of those states inside a block makes the test fail, even though the overlay still renders the same. What the test should actually guard is this: each of the two recorded blocks holds every state the overlay needs, and nothing apart from the vertex buffer creation is set outside a block.

Right now the test builds a vector of strings, from "BeginStateBlock" through the SetTexture, SetRenderState, SetTextureStageState and SetSamplerState entries to "EndStateBlock". It puts "CreateVertexBuffer 9600 0x208 0x0 0" in front of two copies of that vector and compares the result to `recorder_->calls` with EXPECT_EQ. So the order of states inside a block is pinned exactly. That order is not behaviour anyone depends on. Inside BeginStateBlock/EndStateBlock, Direct3D captures each state's final value, and these are independent settings, so the sequence does not matter. The test's name, DrawStatesAreRecordedTwiceInTheDesignsOrder, and the comment on the glyph-corner test both point to a fixed design order as the reference. I want to drop that framing and describe what is actually required. The corner comment becomes "two triangles, both clockwise", which is the property that matters there.

The simplest loosening would be to compare the whole call list as one multiset, as the surface test elsewhere is being changed to do. Here that loses too much. It would stop checking that the states fall inside the blocks, that there are exactly two blocks, and that both blocks are complete. A state moved out of the block, or one set twice in the first block and not in the second, would still pass. So I walk the recorded calls and split them. "BeginStateBlock" starts a new multiset and sets an inBlock flag. "EndStateBlock" clears the flag. Any other call goes into the current block's multiset if the flag is set, and into an `outside` vector if not. The expected block becomes a `std::multiset<std::string>` without the Begin/End markers, which means the file needs `<set>`.

I use a multiset rather than a set because a duplicated call would then show up as a mismatch instead of collapsing away. The test still notices a state set twice inside a block, even though order is ignored. I also check `inBlock` is false at the end, so an unterminated block fails. The `outside` vector must equal exactly the single CreateVertexBuffer call, which keeps the vertex buffer's size, usage and FVF pinned and forbids stray state calls outside the blocks. That vector stays ordered, which is fine with one element.

I use ASSERT_EQ on `blocks.size()` being 2 before indexing, so a missing block gives a clean failure instead of out-of-range access. Both `blocks[0]` and `blocks[1]` are then compared to the same expected multiset, which keeps the original intent that the saved block and the drawing block carry identical contents.

In the other files, the surface state test gets the plain multiset treatment because it has no block structure to preserve. The test name changes to BothStateBlocksHoldEveryOverlayState, with a comment saying what is checked. The test's fixture setup is unchanged: it creates the glyph texture, then clears `recorder_->calls`, so only the calls from the code under test are examined.